In the main window, Alt+D does nothing. It is the mnemonic of the "&Datei" menu title and also the shortcut of the menu item "Geladene &Dateien...". Qt treats the key as ambiguous, so it neither opens the menu nor runs the item. On Windows the item's shortcut wins, and users expect the same here. When exactly one enabled item in the window has the pressed key, that item should run on every press, and no popup should open. A menu title whose letter no item uses must still open its menu. Two items sharing one key should stay ambiguous.

Right now the window's eventFilter handles only one case: a double click on the status bar, which goes to StatusBarDblClick. That filter is installed on the status bar in createStatusBar. Nothing looks at shortcut events. When a key like Alt+D is registered by both a menu bar title and a QAction, Qt sends a QShortcutEvent marked isAmbiguous. It sends it to the owners in turn, and each of them declines to act. The result is that "Geladene Dateien" never fires from the keyboard, and the Datei menu does not open either.

Overriding event() on the window would not work, because the ambiguous event goes to whichever owner Qt picks, the menu bar or the action. It does not go to the main window itself. So I install the filter on qApp in createMenus and catch QEvent::Shortcut wherever it lands. Because an application-wide filter sees every event, I switch on event->type() first to keep the common path cheap. I only act when the event is ambiguous and the watched object belongs to this window. I check that by walking the parent chain with a small isOwnedBy helper, so other top-level windows keep Qt's default behaviour. The status bar double click moves into the same switch, still guarded by watched == statusBar(). That makes the separate filter on the status bar redundant, and keeping it would deliver each event to the filter twice.

Within the shortcut case, I scan findChildren<QAction*>() for actions that are enabled and whose shortcuts() contain the key. If I find exactly one, I trigger it and consume the event. If I find two, I hand the event back to QMainWindow::eventFilter, so the key stays ambiguous. If I find none, I fall through, so pure menu mnemonics such as Alt+A for Ansicht still work through Qt's normal path. Disabled actions don't count, so a greyed item doesn't block the menu title.

The test should press the key several times in a row. Qt alternates between owners on ambiguous keys, so every press must reach the item once and no popup may open. It should cover Alt+D on mnuLoaded and an added item that carries Extras' Alt+X. It should check that Alt+A still opens Ansicht. And it should add a twin item with the same key and confirm that neither item fires.